Several parsers in the simulator and the platform layer each keep a private copy of the same small text helpers: trimming blanks, comparing names without regard to ASCII case, checking UTF-8. The copies disagree on details. The fault-plan reader treats a carriage return as a blank, while the variant and registry readers trim only spaces and tabs. I want the fault-plan reader to use the project's shared helpers so all parsers trim and compare text the same way. Fault-plan files saved with Windows line endings must still load exactly as they do now.

The fault-plan parser has its own file-local `trim` that strips spaces, tabs and carriage returns from both ends. It uses it everywhere it cuts text. It trims each physical line before handing it to `take`, the inside of a `[section]` header, the key and the value on either side of `=`, each item of a comma-separated list, the `Command` name and the `Profile` name. It also gets `equalsIgnoringAsciiCase` and `isValidUtf8` from the simulator's own text header. The shared platform layer has equivalents, and the variant and registry code are moving to those. Keeping a third private trim here is the inconsistency I want to remove.

The catch is that the shared `trimBlanks` probably treats only spaces and tabs as blanks, like the variant and registry versions it replaces. If I swap it in without more work, a plan written with CRLF endings would keep a trailing `\r` on every line. A section header would then end in `\r` rather than `]` and fail with "раздел без закрывающей скобки". Every value would carry a stray `\r`, and numbers would stop parsing. So the line splitter in `parse` has to drop one trailing `\r` from each line before trimming. That is the only place a carriage return legitimately appears. I prefer this to adding `\r` to the shared blank set, because the registry reader and the variant conversions rely on the narrower definition. A `\r` inside a variant string is content, not padding.

This does change behaviour slightly. Before, a `\r` anywhere at the edge of a key, a value or a list item was thrown away. Now only one at the very end of a physical line is. A key written as `Code\r = 5` would keep the `\r` and not match. I think that is correct: such input is malformed, and the error it now produces is better than silently accepting it. A line that is nothing but `\r` still becomes empty after the strip, so blank lines in CRLF files behave as before. A value that ends in spaces before the CRLF also trims cleanly, because the `\r` goes first and the blanks after.

For the other helpers I bring `equalsIgnoringAsciiCase` and `trimBlanks` into the anonymous namespace with using-declarations, so the many call sites stay short. I qualify `platform::isValidUtf8` at its single use. The simulator text header then has no job left here. The include of the supply header looks unused by this file, so I drop it. I add the module header, which is probably where `commandByName` is declared now that the command-name table is leaving the faults file. I should confirm that before relying on it, and check that nothing else in this file still needs the supply or text headers.

The `decimal` helper also trims through the same function. Its input is always a value that was already trimmed when the key was read, so the narrower blank set changes nothing there in practice.

Tests should cover these cases:
- A plan with CRLF line endings, including a section header, a numeric key and a comma list, parses the same as its LF twin.
- A value with trailing spaces before the CRLF is trimmed.
- A line holding only `\r` counts as blank.
- Keys and section names still match without regard to ASCII case, and duplicate keys differing only in case are still rejected.
- A driver-error `Text` that is not valid UTF-8 is still refused with the same message.